The app chooses which dropped, handed-over or externally opened files are archives by a different rule from the one that decides how a file opens and how its volume is labelled. A file can be listed as an archive even though nothing opens it, and the two rules can drift apart. One rule should decide both.

Today `ExtractViewModel::countsAsArchive` accepts a file if `ArchiveFormat::kind` knows it, or if `SplitArchiveDetector::detect` on the last path component reports a split part. `allCountAsArchives` and both filters in `AppCoordinator` (`previewIncoming`, `openPreviewWindow`) rely on it. The extractor and label, however, come from `ArchiveFormat::kindOrSetKind`. The two checks can disagree. A bare numbered volume like `s.001` probably counts as a split part, yet `kindOrSetKind` gives it no kind, so it could be picked as an archive that nothing opens.

I will put `isArchive` in `ArchiveFormat`, defined as `kindOrSetKind(url).has_value()`. I will drop `countsAsArchive` rather than reimplement it, so the coordinator no longer filters files through a view model. Then `allCountAsArchives` and the coordinator call the same function, and the detector include goes away. The test should check `isArchive` against `kindOrSetKind` across the volume cases, covering `s.001` and `notes.txt` as not archives and `s.tar.gz` and `s.r00` as archives.